When a file's trailer declares a /Size past the highest object number readers accept, appending an incremental update goes wrong. New objects are numbered from above that /Size, so they get numbers readers reject. The update also still links back to a cross-reference chain that readers have to repair anyway. New objects should get numbers readers accept, reusing a number nothing in the file uses or refers to when needed. A file with such a /Size should get an update that stands on its own, just as a damaged file does. When no number is left, the caller should be told.

Today `Update` computes `size_` from the file's known numbers, its objects and a positive /Size, and derives `first_free_` from that. It exposes the value through `first_free()`, and callers number new objects upward from there. A damaged or hostile /Size therefore pushes every new number past `parser::xref::max_object_number`. Counting upward from such a base can also run past what a `std::uint32_t` holds. The stamp-font code, for example, takes `first_free - 1` and increments it.

I replace the counter with `take_number()`, which returns an optional `std::uint32_t` and follows the rule of `NewNumbers`. While the next number above everything stays within the limit, it hands that number out, as before. Past the limit, it hands out the lowest number that is neither used nor named in the file and that no earlier call gave, and none when nothing is left. Building the in-use set by walking the known numbers and every reference is costly, so it only makes sense to do it lazily through a callback when the fallback is needed. I keep `next_` as the "above everything" base and add a `claim` helper for recording numbers.

A /Size past the limit also has to stop counting toward `size_of`, otherwise the base itself is already out of range. I treat it as damage. `complete_` becomes true when the chain is broken or the size is past the limit, so the section lists every object where the reader found it and does not link to an older section. Readers facing such a /Size would repair or reject the file anyway. I update the header comment to match. I also state in the comment on `finish` that it returns the file unchanged when nothing was added or removed and no repair is needed.

Callers of `first_free()` must change, including the stamp-font embedding and the full-save numbering. Each needs a way to report exhaustion with a clear message instead of numbering silently. The tests should pin down several things. A file whose /Size is just above the limit gets a complete update. Its new objects get the lowest numbers that are neither in use nor referenced, so a referenced but missing number is never reused. Successive calls never repeat a number. A /Size at or below the limit keeps the old numbering above it. Exhaustion yields none and finish reports "object numbers exhausted".